Installing a package with many files, especially under Wine or on a busy machine, is slow. The copy phase spends much of its time looking at the window message queue and making system calls rather than writing to disk. Each file's bzip2 stream also pays again for the decoder's large working memory. Copying should be faster, while the wizard still repaints and Cancel still answers promptly.

Today ReadArchiveBytes dispatches pending messages every time 4,096 bytes have been read. The source-folder copy pumps after every block, and the install loop and ShowPage look at the queue after every file. With small files and an 8192-byte input buffer, the queue and the read calls cost more than the data. I want the byte countdown to only trigger a check of the clock. The pump itself then runs only if PumpIsDue finds that kPumpDelay (30 ms) has passed, using MillisecondsNow. The subtraction is unsigned so the tick-count wrap works. I am also raising both buffers to 65536 bytes so each megabyte needs fewer reads.

For bzip2, libbzip2 allocates one large array per stream, and freeing it after each file means the pages fault in again for the next one. I will keep the last large block with custom bzalloc and bzfree. A stream reuses it only when it asks for exactly that size and the block is not already in use. The header needs ReleaseDecoderMemory, and FreePackage must call it. Tests should advance the host's milliseconds and check that pumpCount rises only when the delay has passed. They should also check that the kept block is reused across streams.